Dropping many tiles that were created but never placed on the board is slow. Each removal scans the whole list of off-board tiles again, so the cost grows quadratically. A batch removal is wanted that does one pass, skips stale or placed entries, and keeps creation-order destruction.

Right now the only way to delete a tile is deleteTile, which looks up the one tile in the container and returns false if the container does not hold it. For off-board tiles that lookup probably walks the unplaced vector each time. Clearing a large batch therefore costs one walk per tile. I'll add a batch entry point in the header, taking a const std::vector<CTrackItem*>&, which means including <vector>. I won't just loop deleteTile in callers, because that repeats the scans.

The implementation puts the pointers in an unordered_set. It then makes a single stable compaction pass over unplaced. Matching unique_ptrs move out into a local vector, and the rest shift down in order. Afterwards the tiles are destroyed one after another outside the container, as deleteTile does. This keeps destructors from seeing a half-compacted container and keeps destruction in creation order.

Several edge cases need handling. An empty input returns early. Duplicate pointers collapse into one entry in the set, and already-deleted pointers are simply never found. Placed tiles are never looked at. Tests should pin the order of surviving unplaced tiles, creation-order destruction, and that the function ignores placed and stale pointers.